The MSGID serials and the alternation of @about between text and rule are kept in process-wide static state today. Every report production in a process, and every test, shares one counter, one MSGID file setting and one @about toggle. Each production of reports should carry its own serials, MSGID file and @about turn, so runs and tests stop interfering with one another.

Right now NextMsgIdSerial draws from a function-local static TSerials, and SetMsgIdFile writes the file path into that same static. NextAboutText keeps its own `static bool rule`. This means a production cannot own its MSGID file. The "one error per run" latch (FileFailed) outlives the production it belongs to, and @about's rule/text turn carries over into whatever comes next, which makes tests depend on the order they run in. I want a TMsgIdSerials object that holds the file, the failure flag, the last serial and the any-flag. Next keeps the same logic: the time, or last+1 when the time is not larger. It writes to the file only while one is set and has not failed. Around it I want a small TReportProduction that bundles those serials with an AboutRule flag.

TReportParser takes the production by reference and keeps it as a member. MakeReportParser passes it through. The queue function "about" then reads c.Parser.Production.AboutRule, and NextAboutText takes the flag as a reference. The message writers (MakeMessageWriter, TPktWriter, TMsgWriter) need the serials passed in too. Whatever calls MakeReportParser, probably the code that builds the reports, must create one production per run and likely hand it the MSGID file in place of calling SetMsgIdFile. That call site still needs a look. Tests should check that @about alternates across reports within one production. The writer tests need one shared serial source so that their MSGIDs never collide.